Running or building a program whose source is a FIFO with no writer hangs for ever, and so does any program that loads an image, bitmap, sound, 3D sound, music or animation from a FIFO, or whose CD music source or configured CD drive is one. A file that exists but cannot be read as a regular file should be refused at once with a clear reason ("not a regular file"), and the program should carry on as it does for any failed load. Warnings for missing files should also say why ("no such file"). Users should never be stuck on a stalled run.

Today the driver checks that a source can be read by calling fopen on it, taking errno on failure and treating a directory as EISDIR. On a FIFO, fopen for reading blocks until some process opens the other end, so `run` and `build` never get as far as the error message. The sound library's host opens program files with a plain fopen too, so loading a sound, a song or a CD cue from a FIFO stalls the program in the same way, and image, bitmap and animation loads probably do as well. The cause is the same everywhere: a file is opened by name before anyone asks whether it is a regular file.

The fix belongs in one shared opener, PlatformOpenStreamToRead, which reports through a reason string why a file was refused. The driver's compile step uses it and prints that reason, and the sound host uses it too. I prefer this to a stat check before each fopen. A separate check races against the file changing in between, and the same check would have to be copied into every loader. In the sound host, a missing file stays quiet there because the warning that follows already names it. Any other refusal, such as not regular or another errno, is noted to the running command. That note is made only on the main thread, since mixer and stream threads must not touch QV.LOG or the command's notes. For that reason MainThreadId has to be declared above SoundOpenFile.

The reason also goes into the runtime warnings. A missing file is now reported as "(boom.wav: no such file)", not just "(boom.wav)". This changes text that existing driver cases check word for word: the distinct-warning-once case, with its line 2 sound warning and its line 4 open warning, and the debug-mode QV.LOG entry. Those expectations have to be updated to the new wording, or the cases fail even though nothing is broken.

The new driver cases wrap each command in `timeout 20`. A hang then shows up as exit status 124, not as a test that never finishes, and the expected exit status (1 for the refused source, 0 for the runs that carry on) proves that the refusal came at once. For `run` and `build` of a FIFO source, stderr must read "cannot open f.qva: not a regular file" under the command's own prefix, and `build` must leave no `game` behind.

One program covers all the loaders. It loads an image, a bitmap, a sound, a 3D sound, music and an animation from FIFOs, the two sounds from the same one. It then sets the CD music source first to a FIFO and then to a FIFO named like a cue file, and prints the track count after each. The check greps stderr for a warning on each of lines 1 to 6 that ends in "(name: not a regular file)". It also requires that the output is exactly "0 0", meaning no disc was found either time.

A last case covers a built game whose SETUP.INI sets CDDRIVE to a FIFO. The game writes its track count to a file, and the first byte must be 0. This pins down that a standalone game, whose settings are read from its configuration file and not from the program, also fails fast and does not wait on the drive. Folders are meant to be refused the same way, but I leave those to the existing cases.